Forms have no way to edit a field by picking from a fixed list of values. The item's VAT rate is one example: it can follow the firm's rate (stored as empty), be 16, 10, 5 or 0, or be "without VAT". Users should choose from that list, and the choice should be saved at once. A stored value that is not in the list, such as an older rate, must still show as it is stored, not as blank or as a different entry.

Bound form widgets already follow one pattern in this file. `DbCheckBox` holds a `FieldLink`, reloads on `refresh`, calls `beginEdit` before it writes, and reports `fb::Error` through `messages().error(window(), ...)`. A list-bound `QComboBox` fits the same pattern. The grid already takes a list of `GridChoice` value/text pairs, so I reuse that type instead of adding a parallel one. I write on `activated` rather than `currentIndexChanged`, because `activated` fires only when the user picks an item, so loading a value never writes it back. I still put a `QSignalBlocker` around the index changes made during loading, so other listeners stay quiet. If `beginEdit` refuses, I reload so the box goes back to the stored value.

Matching needs care. An empty value must match only an empty choice. Numbers are compared with `qFuzzyCompare` after adding 1.0 to both sides, because the plain comparison breaks down near zero and 0 is a valid rate. When a non-empty stored value matches nothing, I add it to the end of the list as text so the form shows it honestly. When the value is empty and no choice is empty, the box is left with no selection. Tests should check that an empty value selects the firm-rate entry, that 16 selects 16, that a stored 12 is added and shown, that choosing an item writes its value, and that a refused edit brings back the old display.